Opening an archive whose path contains bytes that are not valid UTF-8 fails from the open panel. The name's bytes get lost on the way to the engine. Archives with such names should open from the toolbar's Open button exactly as they are named on disk.

Right now tbtnOpenArchiveClicked takes the result from panel->selectedFiles(). That list comes back as decoded QStrings. When the desktop's own panel is used, those paths have probably already lost the original bytes of a name that is not valid UTF-8, so later conversion back to a native path cannot recover the real file. The header's new helper, chosenPaths, reads the panel's addresses instead, because those keep the bytes. The folder chooser and the save dialog elsewhere are switching to it too. Here I only swap the call and include FileChooser.h; the rest of the handler stays as it is.

The accepted-but-empty case still clears session._opening_file and returns, so that guard stays. A test should open an archive whose filename has an invalid UTF-8 byte through the panel and check that the engine receives the exact path. A plain ASCII path should still open unchanged.